Loading a saved state in a VST3 host should bring back every parameter exactly as it was saved, whatever the parameters held just before. Today this is only checked by comparing the saved data blob, never the values the host actually reads back. That leaves a gap for states that turn some of the power and mode switches on and others off, and for restores made after the user has moved everything around. I want coverage that proves the host sees the saved values after such a restore.

The existing host test, RestoresAStateSavedByAnotherInstance, saves state from one instance, restores it into a second, saves again and compares the two memory blocks. That shows the serialized data round-trips. It says nothing about what getValue returns per parameter after setStateInformation. It also never restores over an instance whose parameters were first pushed somewhere else. Mode switches are probably the risky part. If turning one on or off affects the others, or if the restore applies values in an order that lets a switch override a later one, the live values could drift from the saved ones even while the blob matches.

I'm adding a test that loads the plug-in and gathers every parameter except the bypass parameter. It asserts there are 55, so a parameter being added or removed forces the test to be revisited. The first five are power and the four modes. I spread the other parameters over their range with i % 5 / 4 and set the switches last: power and two modes on, two modes off. For the expected values I restore once and read getValue back rather than using what I set, because a stepped parameter holds a value set between steps on a step. I also assert that at least one mode switch is really on in that reference, so the case actually mixes on and off modes.

Then, for eight fixed seeds of juce::Random, I set every parameter to a random value, restore the same state, and require each value to equal the reference exactly. The failure message carries the seed and the parameter name. Exact equality is deliberate: a restore should be deterministic. Fixed seeds keep any failure reproducible. The test needs algorithm and vector included.